Opening a box that has no categories left (web, bank and notes all deleted) should still show the box with an empty tree and nothing selected. The list commands (sorting, copy password, search, keyboard moves) must then do nothing quietly, not crash or show an error.

Today FItemList is only created once a folder is listed, so it can be null. Some places guard this: DoFileOpened checks for nullptr before clearing, and AddItemOf bails out on a null list. Other commands dereference it directly. CopyPwdActionExecute, for example, calls ListOf on *FItemList, and a box without categories never lists a folder. Rather than add more null checks, I'll create an empty list in the TMainForm constructor with NewItemList(ztNetItem). The member then never holds null, and the existing guards can go. CopyPwdActionExecute also needs an explicit early return when the current type is neither net nor bank. While I'm in there, I'll copy the password through a local and wipe it with WipeQString.

The test builds a fresh box, deletes the kWeb, kBank and kNotes folders, and opens it. It expects a root with no children and no selected node. It then triggers the sort, copy-password and search actions and presses Ctrl+Up in the list. Finally it checks that the list stays empty and that no message was raised.